When a device sends a PingSlotInfoReq before the network has sent it any downlink in the session, the periodicity it announced gets overwritten with the device profile's value. The network then schedules Class B ping slots the device does not use. The announced periodicity should survive session start until the next join.

Today ReceiveOption handles PingSlotInfoReq by storing status & 0x07 through device.SetPingSlotPeriodicity and marking the answer pending. StartSession runs on a data uplink while no downlink has been sent in the session. It calls device.ApplyDeviceProfile, which probably resets the ping-slot periodicity along with the other profile values. If the announcement is processed before StartSession in the same or an earlier uplink, that reset discards it. This needs a look at the order in the uplink path.

I keep the fix narrow. A controller flag records that the device announced a periodicity. StartSession captures the periodicity before applying the profile and writes it back only when the flag is set. If I skipped the profile reset for periodicity outright, a fresh session with no announcement could keep a stale value. The flag must clear when a new session begins, so LoadJoinAccept resets it, and the header gets the member and an updated StartSession comment. A test should cover three cases. First, a PingSlotInfoReq followed by StartSession keeps the announced value. Second, StartSession without an announcement uses the profile's value. Third, after a join accept the profile value applies again.